Add-ins cannot ask the host to show the code of a procedure. IdeHelper's ShowCode should open the code window of the component whose file is named and put the caret on the procedure's header line. This matters because add-ins written for the original platform call it with backslashed paths in any letter case.

Today the model offers insertCode for IdeHelper.InsertCode, but nothing finds a procedure inside a component. ShowCode hands over a file path and a procedure header. Add-ins wrote such paths with backslashes and in any letter case, so the component has to be matched on a cleaned, case-blind path, with the canonical path as a fallback. I want the line to be found in the model's code() and not in the window's text, because code() carries unsaved edits and leaves out a form's designer block. Then the real IDE and the simulated host can share one lookup, and the editor's block numbers still line up. Only the first line of the header counts, compared with blanks trimmed, runs of blanks collapsed and letter case ignored.

When no component has that file, when the header is empty, or when no line matches, the call should raise HostError 5 (errInvalidCall). A closed project has no components. The lookup returns the component and the 0-based line. IdeHost moves the cursor to that line and centers it. The simulated host records the line so that tests can check it through caretLine. The tests should cover a backslashed, upper-case path, a header with extra spaces, a form component, and the HostError 5 cases.